The tape sample types, IoSample and IoTape, sit loose in the namespace beside MockPlatform, and their array sizes are written as bare 4 and 6 instead of the platform's port counts. They should belong to the mock platform, so callers spell them MockPlatform::IoSample and MockPlatform::IoTape, and their sizes should follow the port-count constants.

Today the header declares IoSample with std::array<std::int32_t, 4> for motor_percent and std::array<std::uint16_t, 6> for analog. IoTape is an alias for a vector of them, at namespace scope. The platform's own motors_ and commanded_percent_ arrays also hard-code 4, even though kAnalogPorts exists as a member. SimBatch keeps its own kMotorPorts = 4. I want one motor-port count, sim::kMotorPorts, probably from the drive_state header, which I include. IoSample sizes motor_percent by kMotorPorts and analog by kAnalogPorts, and motors_ and commanded_percent_ use kMotorPorts too. SimBatch::kMotorPorts becomes an alias of it.

Moving the types inside the class means every use outside the class needs qualifying. In the source file, return types written before the MockPlatform:: qualifier don't see class scope. So startIoTape and ioTapeSamples must spell MockPlatform::IoTape there, while parameter types can stay unqualified. The tests, the Python binding's IoTapeHandle, and the tapeColumns member pointer all need qualifying. The existing tape tests should still pass unchanged in behaviour: 4 samples, matching motor_percent and analog. They mainly pin down that the renamed types still compile and compare.